Showing a folder with thousands of entries in the file list is slow. Every refresh empties the list and refills it one row at a time, so large folders take noticeably long to appear and to re-sort. The list should fill quickly however many entries there are. Nothing else may change: rows keep their icons and overlays, each program or icon file still shows its own icon, typing a letter still jumps to the matching name, sorting by every header still works, and a folder handed to the list while its form is loading still appears once loading ends.

Today the list view is an ordinary one. On each fill, `InsertRows` turns off redraw, calls `ListView_DeleteAllItems` and then inserts one `LVITEMW` per row. Each item carries its `FileRow` in its parameter, along with an icon index, or `I_IMAGECALLBACK` when the icon is unknown, and an overlay state. Rows are freed through `LVN_DELETEITEM`, and the destructor calls `FreeAllRows`. The control deletes and inserts items one by one, and that per-item work is what makes a big folder slow.

I plan to make the control owner-data (`LVS_OWNERDATA`). The view will hold the rows in a `rows_` vector of `unique_ptr<FileRow>`, and a fill becomes a swap of that vector plus `ListView_SetItemCountEx`. The earlier rows are freed when they are replaced, so `FreeAllRows` and the item-parameter ownership go away, and the comment on `FileRow` should say that the list owns its rows. I considered keeping the normal control and batching the inserts, but the insertion and deletion cost is inside the control, so batching cannot remove it. Owner-data can.

Owner-data takes over things the control used to do for itself. Text, image and overlay must all come through `GetDispInfo`, and overlays need `ListView_SetCallbackMask(LVIS_OVERLAYMASK)`. `ListView_SortItems` does nothing on a virtual list, so the `SortContext` callback gives way to sorting our own vector, with a new `SortShownRows`. Incremental search stops working unless I answer `LVN_ODFINDITEM`, hence `FindRow`. Selection and focus are stored by index in the control, so I have to clear them before swapping rows, or stale indices would point at new entries. Restoring the kept selection, focus and top row then becomes a pass over `rows_` by name. That pass only needs to run when there is something to restore. The mouse subclassing should move into its own `AttachMouse` helper.

The edge cases I worry about are these. If icons are served lazily through display info, any caching by type could give every file of a type with per-file icons (programs, `.ico`, `DefaultIcon` of `%1`) the same index. Type-ahead is easy to lose without noticing. There is also the deferred fill while the host form is loading: the new count-setting path must still leave the list empty until loading ends, then show the folder. How `Show` defers during loading still needs a look, but the behaviour deserves a guard either way.

The tests should pin each of these down. For per-file icons, I will register a throwaway type `.pilkaicon` whose `DefaultIcon` is `%1` under `HKEY_CLASSES_ROOT`, and delete it again in the destructor. `MixedFolder` holds it as its first member, so it exists before the files are written and outlives the temp directory. `WriteIconFile` gains a colour parameter that defaults to the current blue, so existing callers are unchanged. I can then write two icons of different colours, which forces the shell to extract distinct images, and assert that the two rows' icon indices differ. For type-ahead, sending `WM_CHAR` 'A' to the list should select `a.txt`; I can add that at the end of the double-click test, which already has that folder. For loading, I will begin loading on the host, show a folder and expect zero rows, then end loading and expect exactly `a.txt`.

The existing tests for columns, sorting by every header, overlays and paths already exercise the display-info and sort paths. If they keep passing, they show that the virtual list reports the same content the inserted items did.